The frame pacer's schedule is hard to check. It waits for the next 1/60-second mark and restarts after a stall instead of bursting catch-up frames. That rule lives inside a loop that reads the clock and sleeps, so no test can pin it down. I want the schedule rule testable on its own, with pacing behaviour unchanged.

Right now pace() reads host_clock_seconds() and updates s_loop.pace_target in place. A negative target, or one more than PACE_RESYNC behind now, resets to now, and then the target moves on by PACE_PERIOD. After that it sleeps and polls until the clock reaches the target. Testing the resync rule therefore needs a real clock, real sleeps and the private loop state. I'll pull the rule into a pure function of `now` and the previous mark that returns the next mark. It gets a declaration in the header so tests can call it. pace() keeps its wait loop and just stores the result. I'd rather not add a fake clock, because the rule itself has no need for one.

The test should cover four cases. A first call with a negative mark gives now plus one field. A slightly late call, at 5.01 or 5.2 against mark 5.0, advances the mark by exactly one field. A call a full second late restarts from now. The comment about stalls moves onto the new function.